Every handler carries its own copy of the same routing logic. It maps request method names to add, update, remove and get operations and raises an unknown-method error otherwise. This duplication is tedious and easy to get out of step. Routing should live in one place, and handlers should only provide the operations.

Today CDialPlanHandler::Execute takes request.LocalName() and compares it against addDialPlan, updateDialPlan, removeDialPlan and getDialPlan. It calls Add, Update, Remove or Get, and otherwise throws CUnknownMethodException with request.Name(). The DDI, CSS, Dialcore, route filter, device pool, dialcore group, location and dial plan tag handlers repeat this almost word for word. Region does not fit the pattern: updateRegionMatrix goes to UpdateMatrix. The service parameter handler checks a stored method_ by hand instead. Because of these irregularities, I prefer an explicit mapping from method name to handler operation held centrally. A generic base-class Execute that builds names from a prefix would break on them.

Once the routing is central, Execute can go from this handler and the others. Its declarations in the headers need the same treatment, and where the routes get registered still needs a look. A few files also move their RequestReader include. The central router must keep two behaviours. It matches on the local name, so namespace prefixes are ignored. The unknown-method error still reports the qualified request.Name(). Tests should check that each of the four dial plan method names reaches the right operation. They should also check that an unrecognised name raises the same exception as before.